The archive-identification fuzzer only checks that identifying a file never crashes. It never checks that the two ways of identifying a file give the same answer. One way scans bytes that are already in memory. The other reads the file block by block through the disk buffer. If they disagree, the same file could be classified differently depending on the call path. The fuzzer should catch any case where the two results differ.

Right now the harness calls qat::archive_type on C:\F.EXE and ignores the result. The result depends on where markers fall relative to block edges, and the first input byte sets the disk buffer size. That lets the fuzzer explore crashes at boundaries, but not wrong answers. There is a second entry point, qat::identify_file, which takes a head span of bytes that have already been read plus a scratch buffer. As I read it, that path should also handle the self-extractor scan, and it should reach the same FileKind. I want the fuzzer to trap whenever the two disagree.

I'll keep the archive_type result and open the same file again for identify_file. I'll pass the whole file, which is the input minus its first byte, as the head and a buffer of config.disk_buffer_size bytes, so both paths see the same configuration. I compare with !(a == b) because FileKind may only define operator==; that needs checking. Giving the entire file as the head is the simplest case. Shorter heads would test more, but would add a second fuzzed parameter. I need to confirm the identify_file signature accepts a span of uint8_t and a vector buffer. I also need to confirm that the name argument "F.EXE" matches what archive_type passes internally, since extension-based logic could otherwise cause false mismatches.